The residual-table writer has three near-copies of the same routine for RDF.txt, RDF1.txt and RDF2.txt. Each one opens the file, writes the count record, writes one record per point and closes the file, and only the per-point contents differ. Because that shared frame is repeated three times, a fix to one copy can silently miss the others. I want the frame written once, with each table stating only what goes on its rows. The bytes of all three files must stay exactly as they are now, including when the count is zero or less and when the wavelength pair is unusable.

Today `write_rdf`, `write_rdf1` and `write_rdf2` each run the same sequence. They declare a `TextUnit`, call `open_file` (which drops the old bytes at the first write), call `write_count_record` with `store.point_count`, and loop `i` from 1 to the count. Each pass brackets the items with `begin_record`/`end_record`, and `close_file` comes at the end. The only real difference is the body of the loop: four reals for the first two tables and three integers for the third. `write_residual_tables` checks `wavelength_pair_usable` first and then calls the three writers in order.

I plan to add one helper in the anonymous namespace. It takes the path, the count and a callable, and it owns the whole frame: the open, the count record, the loop with `begin_record` and `end_record` around each call, and the close. The callable writes only the items of row `i`. The per-table bodies become lambdas inside `write_residual_tables` that capture by reference, and `count` is read once from `store.point_count`. I'm using a template parameter rather than `std::function` because the callable is only ever invoked within the helper's call. I'd rather not pay for type erasure, and I see no reason to keep three named functions that differ only in their loop body. This also makes `write_count_record` unnecessary, because the helper writes the count itself.

The first two lambdas are straightforward moves. The mapped value is still computed in double, narrowed for output, and the residual still comes from the double value, which the existing `ResidualComesFromTheDoubleValue` test pins down. The third table needs more care. The comment says that a conversion fault names the first failing conversion, so the order must stay pixel, then the synthetic level, then the mapped observed value, then its level. In the lambda I compute the pixel, the synthetic level and the narrowed observed value up front, and I call `flux_to_level` for the observed level inline as the third `put_integer` argument. The conversion order is unchanged. One thing does move, though. Before, all conversions ran before `begin_record`. Now they run after it, because the helper opens the record before calling the row. In addition, the last conversion now runs after two integers have already been put. If a conversion fault stops the program, whether this changes any bytes depends on how `TextUnit` buffers an open record. I still need to look at that before I trust the move.

Edge cases: when the count is zero or less, the loop body never runs, so each file still gets only the count record. The existing `CountsOfZeroOrLessWriteTheCountRecordOnly` test covers this. The unusable-wavelength check still runs before any table is opened, so the old file contents survive. `EqualWavelengthsTouchNoTable` expects exactly that and should pass unchanged. All three lambdas see the same `count`, which matches the old per-writer read of `store.point_count`.

Nothing outside this file should need to change, because the helper and lambdas stay internal and `write_residual_tables` keeps its signature. The test file alongside this one only needs reformatting, not new expectations.

For tests, the byte-exact comparisons of all three tables are what matter. I'd want a multi-point case that checks RDF1 and RDF2 byte for byte, as RDF.txt is already checked. I'd also want a case where the RDF2 conversion fails on a later point. It should show that the file contents and the reported conversion are the same as before, which would settle the question about conversions now happening inside an open record.